A VST3 host may release its last reference to the plugin instance from inside a call the plugin makes into the host's component handler, for example during performEdit from the editor thread. Today that call keeps using the instance after it has been destroyed. Each call into the handler should keep the instance alive for as long as it runs. If the host lets go inside the call, the instance should be destroyed once the call has ended.

Right now HandlerCall enters the call tracker, borrows the component handler, and on destruction gives the handler back and leaves the tracker. It takes no reference on the VST3Client. The destructor comment assumes the host ends the instance only after its own calls have returned. That assumption doesn't hold when the host drops the instance from inside our call. In that case giveBackComponentHandler and leave() run on freed memory. So the call should hold a reference the way a restart delivery already does. I'll use tryAddRef, because the call might be made while the instance is already being destroyed, for instance when the editor is torn down together with the client. In that situation there is nothing to hold, and _held stays false. I considered keeping the reference until after leave(). I'm rejecting that because a terminate waiting on the tracker would then return while we still hold a reference.

The order has to be: give the handler back, drop our reference, leave the tracker, and only then call destroyAndFree if ours was the last reference. That way terminate returns with the host holding the final reference, unless the host already let go inside the call. The header comments and the destructor comment need updating to match. A test should release the last host reference inside performEdit and confirm the instance is freed exactly once, after the call returns. A second test should make a handler call during destruction and confirm it holds nothing.